The page classes, starting with the compressor page, depend directly on the app-layer editor and its main view, and they pull styling and fonts from the app directory. Pages should depend only on a narrow UI-facing editor interface. Then the page layer can be built and reasoned about without the whole application.

Right now CCompDlg takes an Editor& and hands it to CPage. The file includes app/editor.h, app/fonts.h and app/style.h. Other pages go further and reach through editor_.view() to call showPage or defaultMode on the main view, with a null check each time. That couples those pages to the concrete editor and the view class. I'm moving the pages onto EditorContext, which lives under ui/ alongside fonts, style, control_id and language. The compressor page then takes EditorContext& in both the header and the source. It swaps its app includes for ui/control_id.h, ui/fonts.h and ui/style.h.

PageKind leaves page.h. It probably moves into the context header, since CPage still uses it. I could add forwarding headers in app/ instead, but that keeps the dependency direction wrong. Headers the pages used to get transitively, such as params/dsp.h and ui/language.h, need to be included explicitly. NavRow receives editor_, so its constructor probably needs the same type change. A build of all pages against only the ui headers is the real check.